The Dalvo console still handles its strip controls its own way, while the Halcor and Bravik/Gorvan consoles now share one common set of indexed control handlers for inputs, mixers and output pairs. Dalvo keeps its own copies of the mixer forwarding, the output-fader handling and the name-edit signals, so any fix to that shared behaviour has to be made twice. I want Dalvo on the same shared control path as the other consoles, with identical behaviour for its 2 inputs, 4 mixers and 3 output pairs (OUT12, loopback12, loopback34), and with name edits reporting the same fields as today.

Today MainWindow_Dalvo derives straight from ConsoleBase and carries private copies of logic the other consoles now get from a common strip base. deal_Mixer_PButtonClicked, deal_Mixer_VolumeChanged and Interface_SwitchMixer only forward to m_mixers. deal_OUT_VolumeChanged looks up parmeterint->pair(p), stores the fader with ConsolePairWidgets::storeFader and calls sendPair(p). The name slots in the header each emit TextModification with a hard-coded Parmeter_text value. onComboxSelect and UISet_MixerRouting sit in Dalvo's slot list as well. None of this is specific to Dalvo, so I want it to come from the shared base that Halcor and Bravik/Gorvan use.

Once Dalvo derives from that base, the forwarding functions and the output-fader handler go away here, because the base supplies them. The base still needs to reach Dalvo's pair records to store a fader, so I give it a small accessor, pairRecord(p), that returns parmeterint->pair(p). That keeps the model lookup in the console rather than having the base know about ParmeterIntegration_Dalvo. deal_IN_PButtonClicked has to match the base's signature, so it takes a plain int id and the switch uses it directly; the case numbers stay as they are. deal_OUT_PButtonClicked keeps its trailing sendPair(p).

The name edits become indexed overrides: deal_IN_TextClicked, deal_MIX_TextClicked and deal_OUT_TextClicked. Each range-checks its index (inputs 1 to 2, mixers 1 to 4, pairs 1 to 3) and emits nothing outside that range. I compute the flag as Parmeter_text_IN1 * n, Parmeter_text_MIX1 * k and Parmeter_text_OUT12 * p, and I document that rule. This only works if the Parmeter_text enum really holds multiples of the first value for each group, for example Parmeter_text_MIX3 equal to three times MIX1 and Parmeter_text_Loopback34 equal to three times OUT12. I still need to check that against the enum before relying on it. If the values are bit flags or sequential numbers instead, a small lookup table per group is the right fix. The named slots in the header then just call the indexed ones. I also need to confirm that onComboxSelect and UISet_MixerRouting are now provided by the base, since they leave Dalvo's slot list, and that the base's mixer code reaches m_mixers in the same way.

A test should show that each named text slot emits exactly the same Parmeter_text value as before, and that out-of-range indices emit nothing. Fader moves on pairs 1 to 3 must still update the pair record and send it. Mixer button, fader and link actions must still reach m_mixers. Input buttons must toggle the same fields as before.